Looking up a term that has one word in the static index and one in the update index costs a separate merge pass over the static run after it is read. The merge should happen as the run is read, with identical results, including on damaged, out-of-order runs and field-filtered queries.

Today, in the in-place case (one static row, one update run), the caller sizes `read` to leave room for `fresh`. `ReadOccurrences` then appends the static run behind it. If every row came back ascending, `MergeIntoRun` merges the two, which is a second pass over data the decoder has just touched. I want to give `ReadOccurrences` an optional strictly ascending `merge` span. `DecodeSlice` keeps a cursor into it and, for each decoded occurrence, first emits the fresh entries whose sort key is smaller. It drops an entry with an equal key, so one compare per occurrence replaces the extra pass.

I only do this without a field filter. The sieve path reserves rather than resizes, so I reject a merge there with an Internal status. Field-filtered queries keep the old path. An empty row just appends `merge`, and any fresh entries left after the last slice still need appending. A damaged run leaves `*ascending` false with fresh entries mixed inside, so the caller sorts everything with `MergeRuns`. A test should swap a run's first and last occurrences, append update records, and check plain and field-filtered queries.